When a host releases the Quillon control without calling Close first, the control's window never runs its normal shutdown. The map's trails are not cleared and the map is not redrawn the way it is for a closed control. The control should end its window fully whenever it is released, the same as after Close. Separately, creating the control's window can fail when another thread has registered the window class at the same moment.

Today the destructor of CQuillonCtrl handles a window that is still alive by cutting it off. It zeroes GWLP_USERDATA so the window can no longer find the control, clears map_, and destroys the page window itself. The base class destroys the control window later. Because of that, the window's own end handling never reaches a whole control, so the trail cleanup and redraw that a closed control gets are skipped. I would rather call InPlaceDeactivate from the destructor, while every member is still valid. That takes the same path Close takes, so the window's end runs and the page, as a child window, goes with it. Manually cleaning up map_ and the page would only repeat that path and could drift from it. A test should release an in-place-active control without Close, then check that the window is gone and that the MapX journal records the -550 redraw call. It is probably also worth checking that the host-closing page tests still end nothing twice.

In CreateControlWindow, a RegisterClassW failure currently returns nullptr. With controls running on two threads, the class may have been registered by the other thread between our lookup and our registration. I would treat ERROR_CLASS_ALREADY_EXISTS as success and go on to create the window.